Several end-to-end test files hard-code the probe's parameter numbers: volume selector 53, calibration selector 70, element volume 55 and zero adjust 71. Each file writes them again as a local constant. If the simulator's numbering changes, these copies drift apart quietly, and the tests end up reading or moving the wrong parameter. The tests should take these codes from the simulator's own definition so there is only one source of truth. The local helper types that record selector state should also get names that say which test they belong to. The tests' behaviour must not change.

Right now this upload test declares kVolumeSelect = 53, kCalibrationSelect = 70 and kElementVolume = 55 as its own constexpr std::uint8_t values. The plan test, the planner test, the configuration test and the typical-request test each keep a similar local copy, the last one also holding kZeroAdjust = 71. These numbers are what the simulator uses internally. They drive device_value, which moves the probe's selectors back to where they stood during the read and then reads the device's value. If the tests and the simulator ever disagree, the comparisons fail, or worse, they pass against the wrong parameter.

The fix is to include simulator/parameters.h and bring in the names from sim::code with using-declarations, replacing the local definitions. Call sites keep the same short names, so device_value, the initial selection in FullUploadReturnsTheDevicesValues and the parameter and set_parameter calls stay as they are. I could have added a shared test header holding the constants. That would still be a copy, though, only a central one. The simulator is what actually gives these numbers their meaning, so it should own them.

I also want to rename the Selection struct. This file's version holds calibration and volume and is keyed by index in the map built from the exchange trace. The plan test has a different struct with the same name that also carries a transaction count. Each sits in an anonymous namespace, so there is no actual clash at the moment. Still, two unrelated types sharing a name across test files is confusing, and it probably causes trouble if the tests are ever compiled together or if a Selection name appears through the new include. So this one becomes TransferSelection and the plan test's becomes PlanSelection. The rename touches selections_at_reads, device_value and the test body, and nothing else changes.

One detail to check is types. device_value compares a std::uint8_t code, produced by code_of, against kCalibrationSelect and kVolumeSelect, and passes the constants to parameter and set_parameter. The sim::code constants need to be integral and keep the same values, 53, 70, 55 and 71. If they are typed differently, for example as an enum, the comparisons and calls need a look. code_of turns the BCD index into a decimal code, so the constants must be in plain decimal and not BCD.

The other test files change in the same way: each includes the simulator header and pulls in only the codes it uses. The zero-adjust test needs kCalibrationSelect and kZeroAdjust, and the plan and planner tests need the two selectors. Whether parameters.h already exposes a sim::code namespace with all four names needs checking. If it does not, that has to be added there alongside the simulator's own use, ideally with the simulator itself switched over to those names.

No new test is needed, because the existing ones are what pin this down. The full upload must still report 173 reads, progress ending at 177, the same four local entries, and device values matching host values. The plan test must still count 192, 192 and 190 transactions across its three selections. If any of these move, the shared constants do not match the numbers the tests used before.